The test sources and the band-colour header do not follow one consistent layout. Some long lines run well past the width the rest of the code keeps to, and others are broken by hand in odd places, such as under the middle of a stream expression or inside a list. Enumerators are packed two lines deep, and trailing comments and array entries carry stray extra spaces. I want these files laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs show only real changes. Behaviour and test coverage must not change.

The main window test file holds the most drift. The `Position` enum packs `Brown = 1` through `NoColor` onto two lines. Several `QTest::newRow` calls build a long row with `<<` chains that run past the width the rest of the file keeps. Others, like "no colour on band 2" and "gold digit is an error", are wrapped by hand with the continuation aligned under the middle of the expression. The expected band colours in the comparison loop use a `QList<BandColor>` initializer split between two values. The accessibility loop has a single `if` condition on one very long line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these lines and pollutes unrelated changes.

I will not re-wrap by eye. I will let the formatter decide. For the test rows, that means breaking after the `newRow(...)` call and putting the whole `<<` chain on one indented continuation line. The row name stays next to `newRow`, and the data reads as one unit. I prefer this to the current hand alignment under the first `<<`. Hand alignment breaks as soon as a row name changes length, and it leaves rows shaped differently from their neighbours. The enum goes to one enumerator per line, which is how the formatter lays out a braced list once it no longer fits on a single line. The `QCOMPARE` call breaks after its first argument, so the `QList` literal stays whole on the next line. The `if` condition breaks after `&&`.

The other files get the same pass. The band-colour table in the header loses a doubled space after `0xFF0000`. The comments after `CreateBandColorTable` and `FillBandColorTable` keep their alignment but shrink so that the longer declaration has a single space of padding. The colour-table test spreads its `rows` array of pairs to one entry per line, instead of three to a line with padded columns. The scale-factor comparison in the rendering test breaks its conditional at `?` and `:`. The `Dismiss` helper in the fixture header puts its one-statement lambda on a single line after breaking the `PressBand` argument list. I still need to run the formatter across the rest of the tree, in case other files drift the same way.

The main thing to watch is that nothing semantic moves. The Chinese expected strings, such as "有效数字(第二环)错误" and "当前颜色的电阻值为：", must stay byte-for-byte as they are. The formatter does not split string literals, and I will keep that behaviour rather than introduce concatenation. Wide characters may count differently toward the width, which is probably why the "value label" row breaks while similar rows stay on one line. I accept the formatter's judgement here rather than fight it. The explicit `Brown = 1` must survive the enum reflow, because the tests feed `int(Brown)` and friends as positions 1 to 13. The hex values in every table must stay in the same order.

The row names stay identical. `QTest` data-driven output and any filters keyed on names like "grey multiplier is an error" are unaffected. The column order in each data function also stays the same, so every `QFETCH` still lines up.

For verification, I will not add any new test. The existing suites should build and report the same rows with the same results as before. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that a textual comparison ignoring whitespace shows no difference in tokens.